The test helpers that talk to the Secret Service keyring define their own little deleter structs and smart-pointer aliases for GLib objects, lists, hash tables and variants. Other parts of the project (the file-reveal code, the single-instance plugin, the credentials code) carry their own near-identical copies. Every new GLib call site tends to grow another one, and they can drift, for example a list freed without unreffing its elements. We want one shared set of owning pointers for GLib types used everywhere, including these keyring test helpers, with no change in what the tests do.

This test helper opens the Secret Service, builds attribute tables, searches for items, reads the default collection, adds items and unlocks the default collection over D-Bus. For ownership it defines a private toolkit in its anonymous namespace. Unref and the Ptr template call g_object_unref. ListFree calls g_list_free_full with g_object_unref. TableUnref calls g_hash_table_unref. VariantUnref and VariantPtr call g_variant_unref. The export code that reveals files has its own Unref, ErrorFree and VariantUnref, and the single-instance plugin frees gchar and GVariant by hand. That is the same idea written several times.

I am moving all of this onto one shared header of GLib owning pointers and deleting the local copies here. The other approach is to leave each file's structs alone and only tidy them. That keeps the duplication, and the copies can drift apart. ListFree shows why that matters: freeing the list without unreffing each SecretItem would leak every item in it, and a single shared definition means that rule is written in one place. Putting the helpers in a base area alongside the relocated error and fd helpers suits code that both production and tests use.

Concretely, open_service, default_collection, add_record_item and unlock_default_collection's bus switch from Ptr to ObjectPtr. attributes_for and the attribute table in record_items switch to HashTablePtr. search returns ObjectListPtr. The `call` helper whose result is held in `alias` keeps using VariantPtr, which now has to come from the shared header because the local alias is gone, so I need to confirm the shared name and deleter match. These types are probably declared in the enclosing halvane namespace, so halvane::testing should find them without qualification. I still need to check that in the header.

The ownership details must not change. secret_service_search_sync returns a list that owns its elements, so the shared list pointer has to unref each element as well as free the list. secret_item_get_attributes returns a table the caller owns, so unreffing it stays correct. g_hash_table_new_full with g_free for keys and values still frees the strdup'd strings when the table is unreffed. A null result from a failed call is fine, because unique_ptr skips the deleter on null, so the `if (!service)` and similar checks still work. Two things stay manual and that is fine. The SecretValue in add_record_item is still released with secret_value_unref. The floating GVariant built for the unlock call is consumed by g_variant_new, so it must not be wrapped.

While touching these lines I am also reflowing a few long calls (the ReadAlias call, the secret variant and the UnlockWithMasterPassword call) to the project's wider line width so the formatter leaves them alone. That changes layout only, not arguments. Once the local structs are gone, the `<memory>` include in this file may no longer be needed directly. I will check whether anything else still uses it before removing it.

No new test is needed for a change that only affects ownership. The existing keyring tests are the check: searching, recording, adding and unlocking items should behave exactly as before. Running them under a leak checker should show no leaked SecretItem or GHashTable, since that is what would show a deleter that does not match the old one. The other files that move to the shared header need the same build-and-run check.